A single log entry can break across several lines of the log file. This happens when the text holds a line break or other control character, for example a file name with a newline in it. Each logged line should stay exactly one line, so the log can still be read and parsed reliably, including the fallback printed to stderr.

Today AddToLogFile converts the line to UTF-8 as it is and appends one "\n". Any newline, carriage return, U+2028 or U+2029 inside the text therefore splits one entry into several physical lines. Those extra lines have no timestamp, and a stray control byte can also garble the file. The Yikes path that prints to stderr has the same problem. The cause is that text from outside, such as file names, reaches the log unfiltered.

I'll escape at the single point where a line is written, rather than at each caller. That covers every call site, and I'm adding one helper that both paths use. The tab stays, because some lines separate fields with it and it cannot start a new line. Newline and CR become "\n" and "\r". The remaining C0 controls, DEL and the C1 range become "\xHH". The two Unicode separators become "\u2028" and "\u2029". Everything else passes through unchanged. Tests should cover each class, check that tabs and ordinary non-ASCII text are unchanged, and check that one call yields one timestamped line.